The window-fit tests decide that the program's drawing has settled by waiting for a fixed quiet period of 800ms, with a patience bound. That guess makes them slow and flaky on loaded or fast machines. They should wait until the program is actually at rest before reading the last frame or taking a screenshot.

In this test file, after a wait_for predicate sees the expected texts, such as the "Vokra Daxel 0.2.0 is ready" feedback or the "AVAILABLE TO INSTALL" list, the helper or the test body calls wait_until_quiet(800ms, patience). It then reads last_frame_texts from window_program->lines(). A silence of 800ms is only a heuristic for "done drawing". If the program pauses briefly in the middle of work, the test reads a partial frame. If the program keeps emitting output, the test burns time until patience runs out. The feedback tests have the same pattern with 800ms and 500ms.

I will switch each of these waits to wait_for_rest(). It reports rest directly and returns an optional-like result, so I assert has_value() rather than a bool. I am choosing this over tuning the durations, because any duration is still a guess. Every caller of wait_until_quiet needs the same swap, and I still need to check whether patience and the 800ms literal are used anywhere else. The tests should pin down that the final frame and the 560-list screenshot are taken only once the program has truly settled.